Every run of the genetic algorithm seeds its random numbers from the clock, so no run can be repeated: a surprising result cannot be reproduced, compared or debugged. Users want to give a seed on the command line with `--seed` (a whole number from 0 to 4294967295) and get exactly the run that would have started at that clock second, with the seed echoed in the startup report right after the encoding line. They also want `--log` to name a file that receives every report row, so a run's progress is kept beyond the console.

Today createGA prints the banner and the settings, builds the fitness function, and then constructs two Population objects. The first individual there makes the first random draw. The generators take their seed from RNG::clockSeed, which negates the current time in 32-bit unsigned arithmetic. Nothing between main and that draw can influence the seed, so every run differs. The EnhancedGeneticAlgorithm is built with only mode, probabilities and the two populations, so its reports go to the default stream.

The least invasive way in is to pin the clock rather than to thread a seed through the generator table. If clockSeed reads a pinned second instead of std::time, the negation and everything downstream of it stay on one path. A seeded run then draws exactly what a clock run at that second would have drawn, which is what users are asking for. Passing a seed into makeTable would be a second route that could drift from the clock route. Pinning must happen before any draw, so the call to RNG::pinClock goes at the very top of createGA, guarded by options.isSeeded(). This relies on main calling setOptions before createGA, and on RunOptions exposing isSeeded, getSeed and getLog; those accessors still need a look.

The seed line belongs right after the encoding line in each objective branch. A small lambda capturing this keeps the three branches from repeating the condition. For TSP it has to print before readCities, so it still sits directly under the encoding line. An unseeded run prints no seed line, so its existing report stays the same. Seed 0 pins the clock to 0 and makes the seed 0. Whether the generator treats 0 well probably deserves a check. The upper bound 4294967295 fits the uint32_t exactly. For the log, I pass std::cout explicitly and options.getLog() to the EnhancedGeneticAlgorithm. Without `--log` that pointer is probably null, which the constructor already defaults to.

Tests should pin down several things. Two runs with the same seed produce identical reports. A seeded run matches a run whose clock reads that second. The "Seed:" line appears directly after the encoding line for all three objectives, and not at all without `--seed`. Omitting `--log` leaves console output unchanged apart from that line.